Text on a prominent chrome button does not always reach 4.5:1 contrast. The accent gradient behind it is drawn at partial opacity, from 0.95 down to 0.6. Over the window grounds, or over a dark well, the label can then become hard to read. The fill should stay in the accent's colour but always be readable.

Today, KVChromeButton::paintEvent builds its prominent fill by fading theme.accent to 0.95 and 0.6 opacity. Those alphas are hardcoded. The onAccent text colour is picked only against the opaque accent, so once the accent is thinned over panelTop, panelBottom, bg or black, the contrast can drop below 4.5:1. I want the button to ask the theme for the fill, theme.accentFill(0.95, 0.6). The theme moves each opacity as little as possible into the range where the onAccent text still reads over every ground and black. I do not want to alter the colour itself, or clamp locally in the button. That way the same rule can serve selected rows and the help topics, and each of those callers probably needs the same switch.

There is an edge case where no opacity reads at all. In that case the requested values come back unchanged. onAccent also changes: it now judges white against near black on the fill as drawn, and ties go to white. Tests should check both gradient ends and the midpoint over each ground and black, and confirm the stop colour is still the accent's RGB.